The tag filter dropdown in the container list changes how some labels look. A tag such as "r&d" does not appear exactly as it was typed. Labels that come from the control plane should show as typed, so users can recognise and pick their tags.

Right now `ContainerFilterBar::fill` elides each label to 220 pixels and then passes the result through `plainMenuText` before it calls `addItem`. The tooltip goes through `plainToolTip` instead. My guess is that `plainMenuText` escapes ampersands (probably by doubling them) so they don't become mnemonics in a `QMenu`. A combo box item draws its text as it is, so that escaping ends up on screen and "r&d" shows in a different form. The fix is to pass the elided text straight to `addItem`, which is simpler than undoing the escaping later or searching for the escaped form. I'll leave the tooltip path as it is, since tooltips can read markup. I should also check whether other callers of `plainMenuText` really feed menus and still need it.

The test should give a fleet container the tag "r&d" and check that the Tag menu's `findText("r&d")` finds it. Because `findText` matches the item text, the tag has to be short enough that eliding doesn't change it, and "r&d" is.